Phones can now act as second scorers, but the test run only accepts actions tied to the laptop's own state. A dropout always takes the values shown on screen right now, a warning always lands on the latest cone, and reactivation only works on the selected row. A phone press often arrives after the next leg signal, and a phone cannot move the laptop's selection. The run needs to accept a phone's dropout with the values that were on screen when it was pressed, labelled with the phone that sent it. It also needs a warning for a chosen cone of the test proper, and the reactivation of a named athlete without touching the selection.

Today `dropOut` builds a `Dropout` from `liveValues()` and the current tick, with no by-warnings flag. `dropOutByWarnings` repeats the same steps with caller-supplied values and the flag set. Both check `m_roster->isShown(athlete)`, open a verb, tell the roster and emit `droppedOut`. A phone's dropout is a third variant: it is not by warnings, and its values may belong to an earlier leg. Rather than write the body a third time, I fold the three into one private helper. It takes the athlete, the values, the by-warnings flag and a `by` string that defaults to empty. The existing entry points become one-line forwards, and the new phone entry point passes the phone's label. This means `Dropout` needs a field for who pressed it, and I still have to check its aggregate order so that `by` comes after the flag. The empty default keeps laptop dropouts unlabelled.

`warnAthlete` walks `signalsGiven` and counts the legs of the effort phase. It keeps the period, signal and station of the last one, so the warning always targets the latest cone. For a phone I need the same walk stopped at a given leg. I add a leg parameter and have `warnAthlete` pass `std::numeric_limits<int>::max()` as a "latest" sentinel, so its behaviour is unchanged. The loop breaks once the counted leg equals the request, before counting further. A separate function would only duplicate the filter on kind and phase.

The edge cases are legs below 1 and legs not yet signalled. I reject `leg < 1` up front. If the walk ends with a count short of a real request, the cone does not exist yet and nothing should be emitted, which the check after the loop catches when the sentinel is not in use. The existing `canWarn` gate and the `warning.leg == 0` return still cover the start, the warm-up, the time after Stop, and players who are not running.

`reactivateCurrentRow` reads `m_table->currentRow()` and then checks for a name, `stopEnabled` and a zero warm-up phase. I move that body into a `reactivate(athlete)` and make the current-row version forward to it, so the laptop's button behaves as before while the phone path leaves the selection alone. For the matching query I ask `m_roster->canReactivate` with the same stop and warm-up inputs, which the phone side probably uses to decide whether to offer the action. I also need `<limits>` for the sentinel.

Tests should pin down several things. After two effort legs, a warning at leg 1 carries the first leg's signal and station. Legs 0 and 3 emit nothing. A warning for the latest leg still matches the old result. A phone dropout records the given values and the phone label, without the by-warnings flag. Reactivating an athlete who is not selected leaves `currentRow` unchanged. An end-to-end run through the remote page, covering a warning at cone 1 and a dropout at cone 2, would exercise the whole path.